The main window does not yet wire up the user-variables editor, the variable-definitions grid or the maintenance-counters dialog. The "SetVar" and "Maintenance" actions should open them, definitions saved in the grid should reach the editor, and an out-of-limit maintenance counter should be announced at startup.

Today showUserVariables in MainWindowServices just triggers the "SetVar" action when it is enabled. Nothing owns the user-variable dialogs or the maintenance dialog. I give the main window three owned pointers, FUserVar, GridForm and FMaintenance, each initialised to nullptr and declared only by name so the header stays light. buildServices creates them with the window as parent. FUserVar and GridForm share the user-variables file path, and all three share the dialog service. FUserVar also needs the services object, which now implements UserVariablesHost and provides compileIfEnabled. MainWindowServices is a friend-style accessor, so showUserVariables can call GridForm->exec() directly.

Order matters. FormShow checks FMaintenance->OutOfLimit(), so the objects have to exist before it runs. That probably holds if buildServices runs first, but I need to check. The definitionsSaved signal must make FUserVar refetch its data. A test should pin down that both actions open the right dialog, that saving definitions refreshes the editor, and that the balloon appears only when a counter is out of limit and ShowCounterMessage is set.